The binding repeats the same exception boundary at every call into native code: catch everything, rethrow a forced unwind, translate the rest into a Python exception. Each copy includes cxxabi.h, and each can drift, for example by forgetting the forced-unwind rethrow. That boundary should live in one place so that every caller, call_unlocked included, behaves the same way at interpreter exit and on native errors.

Today call_unlocked releases the lock and runs the call inside a try. It rethrows abi::__forced_unwind so that a thread being ended keeps unwinding without the lock, and it stores any other exception in a std::exception_ptr. After PyEval_RestoreThread it rethrows that pointer into a second catch-all that calls translate_native_exception. The writer, argument conversion, write options, brisel interface and test module each carry their own copy of the same try/catch. I am moving that shape into errors.h. catch_native runs a body and a handler and lets a forced unwind through. guard_native wraps it and translates the exception, returning false when that happens.

call_unlocked is the awkward case, because nothing may be translated while the lock is released. So it uses catch_native with a handler that only captures current_exception, and it decides from the returned bool. Once the lock is back, it rethrows inside guard_native, which does the translation. The header comment must now name the single catch-all, and the cxxabi.h include goes away here and in every other file but errors.h, which keeps it for catch_native. A test should check that a thrown standard exception, and a non-standard one such as 42, still come out as translated Python errors. It should also check that a pending Python error set before the throw is handled as before.